Once a disk failure stops the program, its stop box should be the last thing shown. Today, while that box is open, any other message or question raised in the meantime still appears or gets asked. Nothing else should be shown or asked once stopped.

Right now `stop()` raises `g_telling` around its call to `Dialogs::message`, and Dialogs' `silenced()` is `stopped() && !telling()`. That lets the stop box through. It also lifts the silence for as long as the box is open. A modal box probably keeps an event loop running, so anything that calls into Dialogs during that time is shown or asked as usual. That is the leak. Keeping the flag and narrowing it would still mean tracking which call is "the" stop box. It is simpler to have `stop()` hand its box straight to `Dialogs::handler()`. Then `silenced()` becomes plain `stopped()`, and `telling()` and `g_telling` go away.

Since the box now skips `Dialogs::message`, I need to check what that wrapper filled in. The request I build must carry the same text, title, Critical icon and an Ok button. I also need to check whether `handler()` can ever be null at that point. The header comments on `stopped()` and on `silenced()` need rewording. Any other users of `telling()` need a look.

A test should use a fake handler. From inside its `message` for the stop box, it raises another message and a question. It then checks that only the stop box reached the handler, once, and that the question got the unchanged answer.